Monitor windows that refresh on a timer keep that timer waking every 500 ms even while the window is hidden. The current shared helper only skips the refresh work. The parser windows (MCX, BSE, NSE) each carry their own showEvent and visibility check to handle this. A hidden window should cost no wake-ups, should refresh as soon as it appears, and all windows should share one behaviour.

Today RefreshWhileShown connects the timer's timeout to a lambda that calls refresh only when window->isVisible(), and it starts the timer at 500 ms unconditionally. So a hidden window still wakes twice a second for nothing. The parser windows avoid the helper. Each one overrides showEvent to refresh and start FTimer, and each Refresh() stops the timer when it finds itself invisible. That is three copies of the same logic, and the timer is stopped only one tick late. I want the helper to own the whole lifecycle. It should start on Show, stop on Hide, and refresh immediately on Show. Then the parser windows can call it and drop their showEvent overrides and isVisible checks.

I will use an event filter object parented to the window rather than asking each window to override showEvent. That keeps callers free of boilerplate. The timer is probably a member of the window, so it may be destroyed before the QObject children and their filters go away. The filter therefore holds a QPointer<QTimer> and does nothing once it is null. The helper starts the timer at once only if the window is already visible. Tests should check three things: the timer is inactive while the window is hidden, showing the window triggers one immediate refresh and activates the timer, and hiding the window stops it.